The help text of the test printer tool is out of date. It speaks of "a printer" even though several can run at once. It leaves out that BASIC programs are stored and that the answers sent are logged. It also suggests that every stored file comes back on "!B"/"!D", but only parameter files do. Users reading --help should get an accurate picture.

At present kDescription opens with "A printer for tests". The next lines say that it stores files sent in the store-file envelope, sends "them" back on "!B"/"!D", and logs every command it receives on standard error. Yet the same text already explains --count N and one stdout line per printer. So the opening singular wording clashes with the multi-printer behaviour described a few lines later. The tool probably also stores BASIC programs now and logs its own replies. The phrase "sends them back" would then overstate things, because only parameter files should come back on "!B"/"!D".

I am changing only the first paragraph. It will say "Printers", then describe what each printer does per connection. It will name both files and BASIC programs as stored, limit the read-back to parameter files, and say that answers are logged as well as commands. The lines about standard output, the "[K] " prefix and VORMEX_TIME_SCALE stay as they are. I am keeping lines under roughly 100 columns so the help still wraps cleanly. Before settling the wording I still need to check the store and logging code, to confirm that BASIC programs are kept and that answers go to the log. If any test compares the help output, it has to be updated.